Volume analysis attenuates each Layer III frame's global gain using the layout of the stream's first frame. A stream can mix frames of another version or channel mode, so the wrong side-information bytes get altered. Mixed streams should be analysed correctly.

Right now AnalyseVolumeWith decodes each frame's own header into `own`. It checks that decoding worked and that `own.sideInfoEnd` fits in `length`, and then it still calls ApplyGain with `first`. The position of the gain fields depends on version and channel mode. So for a frame that differs from the first one, the attenuation writes to the wrong bits. The CRC is then recomputed over those corrupted bytes using `own`, which hides the damage instead of exposing it. Also, the `layer3` flag describes the stream, not this particular frame, so a frame of another layer could get gain edits it has no fields for.

The fix is to pass `own` to ApplyGain and to require `own.layerId == kLayer3`. The writer's ApplyFrameDelta is changing the same way, and the two should stay consistent. A test should mix mono and stereo frames, or MPEG-1 and MPEG-2 frames, and check that the analysis result matches what each group gives when analysed alone. It should also check that a non-Layer-III frame in the stream is left untouched.